A stop request that arrives while the player is typing a name for the high-score table is not handled like a stop anywhere else. Ctrl+C, a kill or a closed terminal at that moment does not end the game, because the name entry keeps waiting for a key. A second stop then ends the process at once, and the new score is lost. The wanted outcome is that any of these stops ends the game within about a second and keeps the new high score under the name typed so far. The process should then exit by that signal. End-to-end tests should pin this down.

The high-score end-to-end tests currently have a helper, enter_ada_and_leave. It starts a Human vs Computer match, waits for the first point to reach the name entry, erases the PROMPT with BackSpaces, types "Ada", and presses Return until the match shows again. FirstPointEntersTheEmptyTableWithTheTypedName then builds the expected log inline: a "Writing..." line, the Ada row, and NB_ROWS-1 "Default" rows with score 0, wrapped in the start-up lines and log_end(). The stop-signal handling already ends the game like the close button. However, its own comment admits that a key wait ignores the first signal. The name entry's loop in wait_for_name_input only looks at the key buffer and the pads. So a stop during the name entry does nothing until another key or a second signal arrives, and the second signal ends the process without saving.

The game-side fix makes wait_for_name_input return a stopped input when stop_requested() is true. get_player_name breaks out on it and keeps what is in buf. The main path then saves as usual, and end_if_stopped ends by the signal. My part is the tests that pin this behaviour down. I will not write a second near-copy of the match setup. Instead I split enter_ada_and_leave at the point where the prompt has been erased, giving reach_empty_name_entry. The existing Ada helper then calls it before typing "A", "d", "a". The expected log of a run whose only point made the table is the same shape whatever the name is. So I lift it into a static log_of_one_entry(name, score), and the existing test collapses to one comparison.

The new test reaches the empty entry, types "B", "o", sends the signal, and expects wait_for_signal_end to report that same signal within END_BOUND. I set END_BOUND to 5 seconds. The game should end within a second, but a loaded machine shouldn't make the test flaky. I rely on send_signal and wait_for_signal_end in the fixture. I still need to check they exist in the shape I use, and add them if not. After the exit, scores.sco must hold NB_ROWS rows with "Bo" first and a score of at least 1. The log must equal log_of_one_entry("Bo", that score), which proves the save went through the normal path. No tmp file may be left in the working directory, matching the full-disk test's check.

I parameterise over SIGTERM, SIGINT and SIGHUP: the kill, Ctrl+C and logout cases the behaviour is about. A plain struct StopCase carries a printable name. PrintTo and the name generator lambda give readable test names like Each/StopDuringNameEntry.KeepsTheScoreWithTheTypedName/SIGINT. I add the csignal include for the constants. SIGQUIT is also among the handled stop signals. Adding it to the list would be cheap if I want full coverage.

One edge case is a stop with the name fully erased. The game then falls back to NAME_FALLBACK ("Default") so the row is never nameless. My test types two letters, so it exercises the "typed so far" path, not the fallback. A further case with nothing typed could cover the fallback, expecting "Default" in the first row.

The ordering of steps matters. The signal must be sent only after type_name has confirmed "Bo" is on screen. Otherwise the test could race the key buffer and see a shorter name. type_name already waits for the displayed text, so that ordering holds.